Windows have no way to show a paged list of rows as a control, so programs cannot present scrollable record lists. Add a list control kind that a window can own and reach through its control. Key alerts raised while focus is inside the list's view must still report that control.

Today a Control holds only its window, its declaration, a widget, an optional field, a hidden flag and a drop kind. The ControlKind enum has no list entry. The constructor is defined inline in the header. A list is more than one QWidget: it needs its own object that owns a view and the paging logic. So I give Control a std::unique_ptr<ListBox> and add an accessor, list(), that returns null for every other kind. Windows can then reach it, and the watcher's controlOf can map events on the list's view or its viewport back to the control number.

Because the header only forward-declares ListBox, an inline constructor and an implicit destructor would need the complete type everywhere Control is used. I therefore move the constructor and define ~Control() = default in the source file that includes list_box.h. The window file must also include it. A test should check that key events inside the list's viewport resolve to the list control's number, and that list() is null for other kinds.